The cast-list pieces for a speaker come back as bare strings. Callers such as the script table tests need more than the text of each piece, and today that extra information is not available. Pieces should carry their text together with the rest of that data, and existing checks on piece boundaries should keep passing.

The CastListsNamesAndPieces test walks the pieces for each speaker. For speakers 2, 4, 10 and 19 it expects between two and three pieces, and otherwise expects a count outside that range. At each joint it checks that the earlier piece ends with "#GE" and the next one has a digit at index 1, or that the earlier piece ends with "#.". Right now it copies each piece straight into a u32string, which only works while a piece is a string.

I am turning a piece into a structure that holds its text plus other per-piece data. That means every consumer that treats a piece as a string has to read its text member instead. In this test that is the two copies, which become pieces[k].text and pieces[k + 1].text. The size and split expectations stay as they are. Other callers of the piece-producing code probably need the same update, and I still need to look them over. A test should pin down that the joint checks on text keep holding. It could later also check the new per-piece data.